When a program is run to draw inside a daemon-hosted window and that window disappears between lookup and the program's first CreateWindowExA, the window creation fails silently and the run ends with no explanation. The user should get a clear message on stderr saying the target window went away.

CreateWindowExA currently rejects a parent that is neither one of our own windows (user_window) nor a foreign window (user_is_foreign). It sets ERROR_INVALID_WINDOW_HANDLE and returns nullptr. For an ordinary bad handle that is correct Win32 behaviour. But when the parent is the hosted window returned by layer_hosted_window(), the handle was valid when the entry found it and has since vanished. Most programs then just exit, and the user never learns why. I keep the Win32 error and return value exactly as they are and add a stderr line only in that case. The line is prefixed with program_invocation_short_name, which needs errno.h, and stdio.h has to be included for fprintf. The handle is printed in hex through an unsigned long cast.

I print here, at the point of rejection, and not in the entry code, because only this path knows the window was lost after lookup. Other invalid parents stay silent so normal programs do not produce noise. A test should destroy the hosted window before the first child window is created. It should then check that CreateWindowExA returns nullptr with ERROR_INVALID_WINDOW_HANDLE and that stderr holds the "went away" message. It should also check that a bogus non-hosted parent prints nothing.